Loading an alignment from a file is slower and clumsier than it should be. The store only accepts bulk cells as integer words, so a reader that already has a line of plain residue and gap characters must first build a word array holding each character's default word, just so the store can turn them back into bytes for packed rows. I want bulk set and append calls that take characters directly and give each cell its character's default word, with results identical to the word-based calls. Tests also need a public way to get a character's default word.

Today SetSymbols and AddSymbols take a const int array, trim any cells left of column 0, and pass the words to PutCells. PutCells first tries PutPackedCells. That path checks that the residue indices continue the row's numbered run, or are all zero past it. It then checks that every word equals kDefaultWords.word of its own character and writes each word into the packed segments as one unsigned char. If the row cannot stay packed, PutCells unpacks it and copies the words into row.cells. Part of the range is overwritten with std::copy and the rest is appended with insert.

The need comes from how characters arrive. A reader holding a character line has to widen it into a temporary int vector of default words. The store then narrows that vector straight back to bytes in the common packed case. It costs an allocation per line and a per-cell comparison for nothing. When the input is characters, every cell is already its character's default word by definition, so the equality check can't fail. In the packed case the segment bytes could be a plain memcpy of the text, provided the low byte of each default word is its character. That holds when the default word carries the character in its CHARACTER_MASK bits, which the existing packed check relies on already.

I could add separate char versions of PutPackedCells and PutCells, but they would duplicate the residue-index logic and the segment walking, and the two copies would drift apart. So I am templating PutPackedCells, PutCells, and new private SetCells and AddCells on the cell type. The public SetSymbols, AddSymbols, SetCharacters and AddCharacters become thin forwarders. Inside, if constexpr skips the default-word check for char and chooses memcpy over the narrowing loop. The unpacked path turns each cell into a word through a small WordOfCell overload pair. For int it returns the word unchanged; for char it looks up kDefaultWords after casting to unsigned char, so high characters aren't treated as negative indices when char is signed. To use that per-cell conversion, the unpacked write becomes a resize to the needed end followed by an assignment loop, replacing the copy-plus-insert. The result is the same cells either way. The templates are declared in the header but only instantiated in this source file, which is enough because only the public wrappers call them.

Edge cases carry over unchanged. A negative column still drops the leading cells by advancing the pointer, and that works for char as well. A count that ends up non-positive returns early, as does a null pointer. In AddCells, the residue numbering still starts at m_startPositionIndex plus the row length with a step of 1. In SetCells the cells still get index 0. Whether the row stays packed still depends only on the index conditions when the cells are characters.

The header needs the new public declarations. It also needs a public static GetDefaultSymbol that exposes the existing DefaultWord, so callers and tests can state what a character maps to. Existing readers that build word arrays from text can probably move to the character calls, but each still needs a check.

The randomized packed-store test is the right place to pin this down. For each random batch, it works out whether all the words are default words, and if so recovers their characters. It then randomly routes the batch through AddCharacters or SetCharacters instead of the word calls, and checks that the store still matches the plain reference grid. That covers both the packed and unpacked paths, negative and out-of-range columns, and the switch between word and character writes on the same rows.